When a JPEG's XMP spills into extended XMP segments, copying with metadata removals either refuses the file or keeps removed data, such as Exif serial numbers, that sits there. The extended packet should be cleaned the way the main packet is, so the copy is truly stripped.

Today editXmp walks the segments. For any ExtendedXmp segment it only sniffs the raw payload for strings like "GPSL", "Iptc4xmp", "photoshop:" or "<dc:". If one matches, it refuses the copy. Nothing checks Exif removals there at all, so aux:SerialNumber in the extension survives. The extension can't simply be edited in place. It is one packet spread over segments, each tagged with a GUID, the full length and an offset, and the GUID is the MD5 of the packet, which the main packet names through xmpNote:HasExtendedXMP. So I am declaring two helpers in this header. One reassembles every extended packet, returning false when offsets or lengths don't add up. The other splits a packet back into segments and computes its new GUID.

The editor then rewrites each changed packet in place, working from the last so the stored indexes stay valid. It swaps the GUID inside the main packet, and since the GUID has a fixed length the main packet keeps its size. Damaged extensions fall back to the byte sniffing, now also catching the exif namespace. The copy check also needs to reassemble extended packets. A test should put a serial number in an extended packet, remove Exif, and confirm it is gone.